On Windows, binding a NumPy int32 array to an int32 view fails with a dtype error. The same array works on Linux. Any 32-bit integer array that NumPy produces on Windows should be accepted as int32_t, so the binding behaves the same on both platforms.

Right now bind_view checks that the argument is a NumPy array with the expected ndim. It then rejects the array unless PyArray_TYPE equals NPY_INT32 and the array is not byte-swapped. The trouble is that NPY_INT32 is an alias for one concrete type number, and NumPy's int32 dtype is a C int on Linux but a C long on Windows. Both are 32 bits there, but an array can report either NPY_INT or NPY_LONG. So on Windows a genuine int32 array probably fails the equality and gets a buffer_dtype error. I'll add a small helper in an anonymous namespace. It accepts NPY_INT always, and accepts NPY_LONG only when NPY_BITSOF_LONG is 32. That keeps the decision at compile time and leaves the Linux behaviour exactly as it is.

On 64-bit-long platforms NPY_LONG must stay rejected, since it holds 64-bit values. The byte-order check and the error text are unchanged. This belongs with the other Windows fixes to the scalar conversions and tp_call. A test should bind np.int32 arrays, including ones built from np.intc and np.int_ on Windows, and confirm that int64 is still rejected.